The C++ sources and tests are formatted inconsistently. Operators end some wrapped lines and start others, some initializer lists sit on one line and others are split, brace placement for empty bodies and short functions varies, and some lines are too long. We want one consistent, tool-enforced layout across the project so reviews show real changes rather than whitespace noise.

At present the code mixes several layouts. In closesWindowAtLaunch, the chain of && conditions is wrapped with the operator at the end of the first line. The delegating AppServices constructor has an empty body split over two lines. The main constructor packs QObject(parent), m_platform, m_live and m_alerts into comma-trailing lines. Other files show the same drift: the `if`/`else` in openURLs and notificationClicked spans four lines, and the test fixtures have lines that run past the width the rest of the code keeps to. None of this changes behaviour. It only makes diffs noisy and style arguments recurring.

I'll apply a single formatter configuration across the tree instead of hand-fixing spots, because that is the only way it stays consistent. Under that configuration, binary operators start the wrapped line and each member initializer goes on its own line with a leading comma. Empty bodies collapse to {}, short if and else branches each move onto the line with their keyword, and short free functions expand to full braces. Since this is whitespace only, the existing tests should pass unchanged and need no new assertions. I'll still run the full suite to confirm nothing else moved.